Scenery models and robot models each use their own helpers to move, turn and ground shapes. The scenery helpers change a shape in place, and the robot part helpers return a new one and take degrees. So the same operation is written two ways, with different angle units and different calling styles, depending on which folder a model sits in. The meteorite models, and scenery in general, should use the same transform helpers as the robot models, taken from one shared place in the shapes library, with behaviour kept the same.

The meteorite file includes scenery_transform.h and calls TurnAboutY, TurnAboutZ, Move and StandOnGround. Each of these changes its Shape argument in place. That makes small builds like Flames and SmallMeteoriteModel verbose: each tongue is made, changed three times, then appended, and the flames get their own local just so they can be moved. The robot parts file has another set in value style (TurnedAboutX/Y/Z in degrees, Moved, StandingOnGround, AlongSegment, Scaled) built on a private Transformed helper. I want one set in value style, living in shapes/transforms.h, with Turned(shape, Axis, radians) and Radians for degree callers. Then the scenery and robot copies can both go.

In this file I switch the includes to shapes/transforms.h, add a using for shapes::Axis, and pull in <utility> for std::move, since these functions take the Shape by value. The order of operations has to stay as it is. Each flame turns about Y by 0.45, moves by {-6, 0, 0}, then turns about Z by its share of the full circle. Nesting the calls as Moved(Turned(...)) and then Turned(..., Axis::Z, ...) keeps that order. The scenery angles are already in radians, so no conversion is needed here. The robot callers pass degrees, so they wrap their angles in Radians. In SmallMeteoriteModel the flames move up by 6 before they are appended, and grounding happens after that, so the flames are included in the lowest point as before.

Other scenery files (crystals, waves, the chip) need the same rewrite. After that I should check whether scenery_transform.h still has any users before deleting it. A test should check that Turned about each axis matches the old in-place rotation for a known point, including the sign convention, and that StandingOnGround brings the lowest vertex to z = 0.